The game's event translation does nothing useful on a touch screen. SDL turns finger touches into mouse events, so a tap or a swipe arrives as a bare mouse press and drag, and there is no way to scroll a page by swiping. Touch should behave the way players expect. One finger that stays put should be a left click where it lifts. One finger that moves should scroll the open page so the text follows the finger. Anything done with two fingers, such as a pinch, should do nothing. The mouse events SDL makes from touches must not act a second time.

Today translateEvent turns mouse button, motion and wheel events into messages, mapping window positions to frame positions with framePointOf. A press outside the picture is no click, and the wheel gives whole notches counted positive downwards. EventMessages holds at most two items, enough for a mouse move followed by a button. Finger events are probably ignored. The mouse events SDL synthesizes from fingers, whose which field is SDL_TOUCH_MOUSEID, are probably treated like a real mouse. So a swipe becomes a press, a drag and a release, not a scroll.

I want to handle SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP directly and drop every mouse event that comes from touch, so nothing is counted twice. Relying on the synthesized mouse events is tempting because the click path already exists. It can't tell a tap from a swipe, though, and it would press the button the moment the finger lands. So a tap is decided only when the finger lifts. That needs state across events, so the module keeps the touch in progress. I also add resetTouch, which the tests can call and which can be called when the window loses its fingers.

A tap fires where the finger lifts: a mouse move to that frame point, then a left press, then a release. That is three messages from one event, so EventMessages needs room for three, and its comment should say so. Finger coordinates are normalized, so I scale them by the window size before applying framePointOf. A lift in a bar of a wider window then gives nothing, the same as a mouse press there.

The tap/drag boundary is touchSlop, 10 window units, measured from where the finger went down. Once the finger goes past it, the touch is a drag for good and lifting gives no click. While dragging, I convert the vertical distance moved into frame rows using the picture's scale. I send whole rows as the finger moves and carry the remainder, so small moves at scale 2 don't get lost. Moving the finger up scrolls down the page. A second finger going down cancels the tap and the scroll, and nothing fires until every finger is up. A fresh single finger after that taps normally again.

I still need to check whether msgScrollRows already exists for the wheel and arrow keys or has to be added. I also need to check that whoever consumes EventMessages loops over count rather than assuming at most two items. Wherever the window loses focus or its fingers, it should call resetTouch.

The tests should pin down these cases in a 1280x960 window, where the frame is doubled. A small wobble within the slop still taps, and the click lands at the lift point divided by two. A tap in the bar of a 1600x960 window is nothing. A 60-pixel upward drag adds up to exactly 30 rows, with every message being msgScrollRows and no click on lift. Dragging back to one pixel past the start brings the total back to zero. Two fingers give nothing, and a later single tap gives three messages. A press and a motion with which set to SDL_TOUCH_MOUSEID give nothing. Each test calls resetTouch first, because the state belongs to the module.